The write-events interface declares its own progress-bar, elapsed-clock, caption and button-enable hooks. Every link operation needs these same display hooks, and each implementer re-emits them to the link signals by hand. Declare that display surface once, share it across operations, and drop the copy-pasted forwarding.

Today WriteEvents declares the seven display hooks itself: setProgressMax, stepProgress, resetProgress, start/stopTimeElapsed, setCaption and setButtonEnabled. WriteResultsStore implements each one by emitting the matching LinkOperations signal through its own m_link member, mapping buttons with controlOf. Other operation event interfaces probably carry the same block, so the forwarding code is likely duplicated for each operation. I'll lift the hooks into a shared OperationDisplay interface. WriteEvents inherits it virtually, so a class implementing several operation interfaces gets one display base instead of ambiguous copies. A core-side LinkDisplay mixin holds the LinkOperations reference and does the emits.

The virtual destructor moves to the base along with the hooks. WriteResultsStore then derives from WriteEvents and LinkDisplay, constructs LinkDisplay(link), and drops m_link along with the seven overrides. Nothing else in WriteResultsStore used m_link, but that still needs a check. A test should pin down that each hook, called through a WriteEvents pointer, still emits the same LinkOperations signal as before, including resetProgress emitting position 0.